The restaurant field's cook is meant to work through her level session's queue, but the shared field base still appends floor walks straight to its own action worker and runs that worker as the cook's queue. The bonus field should keep its present behaviour. The restaurant field needs a way to send the cook's walks and per-frame queue update to its session's queue.

Today ClickFloor in CGameFieldBase turns an on-floor click into a grid cell and, when there is a cook and QueueRoom(1) allows, adds CreatePersMoveAction for that cell to m_actions. Update calls m_actions.Update(dt) directly, between the flights and the hover. Both are fixed to the base's worker, so a subclass cannot put the walk on another queue or change what that frame step runs. I am adding two virtual hooks. QueueWalk(x, y) by default adds the same move action to m_actions. UpdateActions(dt) by default runs m_actions.Update(dt). ClickFloor and Update call these hooks. For the bonus field nothing changes, and the restaurant field can override both.

I keep the QueueRoom check and the floor check in ClickFloor. That way a full queue still drops the click before any override is called. The call order inside Update also stays as it is. The header needs declarations and comments for the two hooks, and I still need to look at how the restaurant field overrides them alongside CookQueueSize. A test should check that a floor click on the base still queues exactly one move action. It should also check that a click is ignored off the floor, with no cook, or when the queue is full.